When a page reloads itself, or when the view is loaded again at the address it already shows, a new history entry is added each time. A page that reloads over and over ends up with a long history of one address, and the view's memory grows with it. Loading the current address again should keep its single entry, so that one step back reaches the previous page.

At present, LoadFinished appends response->finalUrl to history_ whenever pendingPushHistory_ is set, even if that address is already the last entry. PageNavigate stores the requested url in pendingNavigation_ and posts kNavigateMessage. The handler for that message then calls LoadUrl(url), and the navigation type is lost on the way, so a location.reload() counts as a brand-new navigation. Every reload therefore adds one more copy of the address. Over many reloads the history keeps growing, and those small blocks also sit between the page's allocations.

I will handle this in two places. First, PageNavigate records whether the type is WKE_NAVIGATION_TYPE_RELOAD in a new member, pendingReload_. The message handler then calls StartLoad with history pushing turned off for a reload. Second, since wkeLoadURLW of the same address, or setting location.href to itself, is not a reload, LoadFinished skips the push whenever history_.back() already equals finalUrl. This matches what browsers do. The check runs after truncating to historyIndex_ + 1, so back() is the current entry.

One test should try each way of reloading, then check that back goes to the first page and that forward is no longer available. A second test should reload many times and check that heap usage stays flat.